The Windows add-in has to run under Wine, so it cannot reach the repository host in-process. Today the command line has no way to serve a repository to a client running in another process. I want a hidden diagnostic subcommand that serves one repository file to a single client and writes the port and the token to a file the client reads. I also want a hidden session option that routes every host call through the same relay within one process, so the existing run scripts can show that the relay changes nothing.

Right now the session options in `addSessionOptions` offer only one hidden diagnostic, `--late-bound`, and `runCommandLine` dispatches to compile, diagram, codes and the repo subcommands. There is no way to expose a repository outside the process. The relay pieces other than the client exist in the platform layer: a server, a socket transport and a loopback. What is missing is the command-line wiring, plus a way to exercise the relay from the scripted tests that already compare late-bound runs against direct ones.

I'll add a hidden `--relayed` flag next to `--late-bound` with `group("")`, set into a new `SessionOptions::relayed`. In `Session::open` the flag wraps the repository in an in-process relay and hands the add-in the relay's root through the dispatch adapter. On close I have to drop `hostForAddin` before finishing the relay, so the proxies release first. The `host-relay` subcommand is also hidden. It takes the required FILE and `--ready-file`, plus optional `--wait` seconds and `--library-version`. All of these fill a request struct that `runHostRelay` consumes, writing to `err`. Opening the file should give the same user errors as a session open, which is probably why that checking moves into a shared `openRepositoryFile`. The token generation and comparison in serve move to the relay's `randomHex` and `tokensMatch`, so both places use one implementation.

For tests, the simplest approach is to make the late-bound test parameterised over the flag. Every script then runs direct and with `--relayed`, and must give the same exit code, stderr, transcript and repository rows. The standalone subcommand deserves a test of its own. It should check that the ready file is written, that a missing repository is reported, and that the command gives up once `--wait` elapses with no client.